The tools have no way to tell whether a device of their kind is sitting in its bootloader. A bootloader there would take the pages of any firmware update of that kind. Add a `bootcheck` word that answers this. It must not disturb a running device at ID 0, which would also take the check's entry frame, and in that case it should report the check as unchecked.

Today `idExists` does the whole presence window inline. It parses the ID with `std::atoi`, calls `listenOnce`, sleeps `presenceWindowMs`, calls `listenOnce` again, prints the status to stderr and compares it to 0. The new boot check has to listen one window at device 0 before it sends anything. I don't want a second copy of that double listen. I also don't want to call `idExists` with a string. That would mean formatting 0 as text only to parse it back, and it would print a stray "status:" line into the check's output.

So I'm moving the listen-sleep-listen sequence into an internal `windowStatus(uint32_t)`. I'm exposing `heardInWindow(uint32_t)`, which is true only on status 0. `idExists` keeps its stderr line and its result. Its header still needs the new declaration. The boot check code, probably in a new file, will call `heardInWindow(0)` before `probeBootloaders`. A test should pin three things: `idExists` still prints the status and returns status == 0, `heardInWindow` prints nothing, and both wait exactly one window.